On a canvas, calling SelectClipRgn(nullptr) to remove the clip and then selecting a region made of more than one rectangle leaves drawing unclipped. Fills spill outside the region. After the clip is removed, selecting any new region should clip correctly again.

Right now SelectClipRgn sets the painter's clip region when it is given a region. When it is given null it calls setClipping(false) on the QPainter. With Qt's raster engine, once clipping has been switched off that way, the next clip region that is more than one rectangle gets ignored, so a fill goes past the region. A single rectangle probably still clips fine, which would explain why this went unnoticed. The fix I'd rather make is to clear the clip by calling setClipRegion with an empty QRegion and Qt::NoClip, and not by switching clipping off. That keeps the region path working. Next to that call I'll leave a comment explaining why setClipping(false) must not come back.

The test extends ClipRectangleAndRegion. It clears the clip, then reselects the multi-rectangle region Both, then fills the whole 10×10 area blue. It checks that (7,5), inside the region, turns blue and that (2,8), outside it, stays white. That exact sequence is the one described as failing.